Several lines in the benchmark source, among them the byte-count reporting in the code-decode benchmarks and the signature of the colour-conversion helper, run past the project's line-length limit. Other sources have the same problem. These long lines make diffs harder to read, and they make formatter checks fail. The benchmarks should be brought into line with the project's formatting style. Their behaviour must not change in any way.

In BM_CodeDecode and BM_CodeDecodePlain, the call to state.SetBytesProcessed multiplies state.iterations() by g.stream.size() minus g.tree_bytes, and each call sits on one very long line. The run_colour helper declares its function-pointer parameter convert, which takes three const uint8_t pointers, a uint8_t pointer and a uint32_t, on the same line as benchmark::State&. Both exceed the column limit that other parts of the project are probably being reflowed to, judging by the wrapping in the decoder, wavelet and PPM sources. Those files look like they follow a fairly wide limit with clang-format style continuation alignment.

I only want to re-wrap. For SetBytesProcessed I break after the multiplication and align the second operand under the first argument. For run_colour I put the convert parameter on its own line, aligned with state. Rewriting the arithmetic, for example hoisting the byte count into a local, would also shorten the lines, but it changes code for a purely cosmetic goal, so I avoid it. The casts, operand order and types stay exactly as they are, so the reported throughput is identical. A test only needs the benchmarks to compile and report the same bytes processed. The formatter check should pass on this file.